Warnings from the recording-name expansion, and from the encoders, muxers and resamplers, go out through plain, uncategorised Qt warnings. Users cannot filter or silence this library's messages apart from the host application's own. The warnings should carry the project's logging category so they can be routed and filtered consistently.

In expandName, when the template expands to nothing usable as a file name, the code falls back to untitled() and reports this with a bare qWarning. That lands in Qt's default category, so a host application's logging rules cannot single it out. The same pattern turns up across the codebase: MFError::report, the resamplers' once-per-fault warnings, the record checks, AvioWriter, OutputFeed and the muxer handover all call qWarning directly. I'll switch each one to qCWarning with the shared lcStrevo category, declared in common/StrevoLog.h, and include that header where it's needed.

The message text and arguments stay the same, including shown(pattern) and the fallback name. Only the category changes, so the fallback and the return path are unaffected. The one behavioural difference is that the message can now be disabled through the category. Any other stray qWarning calls in the project probably need the same treatment and still need a look. A test could install a message handler and check that this warning arrives under the lcStrevo category with the same text.